Panels cannot produce a schematic picture for a drawing. The existing schematic hook takes no inputs, so a panel has no way to know which parameters apply or where to put the picture. Separately, recording that one panel reads another takes two calls, and callers must keep both sides consistent and avoid duplicates. Both should be simple and reliable.

Today VeskPanel has a virtual caricaSchema() with no arguments and an empty body. A panel that wants to describe its schematic has no parameters to base it on and no target object to fill, so it cannot do the job. I'm changing the signature to take a listaParametri* and a cadOBJ*, the drawing's simbolo, while keeping the empty default so panels without a picture need nothing. A forward declaration of cadOBJ is enough here. I still need to find every override and caller of the old no-argument form and update them, since an override with the old signature would quietly stop overriding.

For the relations, aggiungiPrecedente and aggiungiDipendente each write only one side. I want a single registraLettura(letto) that sets both directions: letto becomes this panel's precedent and this panel becomes letto's dependant. It should not add a duplicate if the link already exists. A test should call it twice and check that each list gains exactly one entry. It should also check how a null letto is handled.